The station table code scans for a station by its serial number in several places, and each scan is written out by hand with its own bounds. The adapter lookup uses a bare 19 as its upper row, and the presence check works out its own limit from the number of port candidates. This makes it easy for the copies to drift apart. I want one consistent way to find rows by serial, with the adapter's "rows 0 to 19, never row 20" rule written down where it is used. Behaviour must not change.

At present `Station_Finden` trims the adapter name with `Feldtext`. It then walks rows 0 through 19 inclusive, compares `Feldtext(r.Serial)` with the search text, and for the first match copies the row's key into `AktivKey` and returns the port. `Anwesenheit_Pruefen` walks rows 0 through `qMin(PortKandidaten_Anzahl, StationTab.size() - 1)`. For every row whose serial matches, it sets `anwesend`, and it sets `nameAnders` whenever any matching row's name differs. Both scans repeat the same comparison. The 19 has no name, and it is easy to mistake for an off-by-one.

I'll move the search into the state object as a row finder. It takes the trimmed serial, an inclusive last row, and an optional start row, and returns the row index or -1. The candidate bound also moves into one place that both callers can share. A start parameter serves both callers: `Station_Finden` needs only the first hit, and `Anwesenheit_Pruefen` needs every hit. A predicate callback or a collected list of indices would be heavier than a resumable search. The 19 becomes a named constant, with a note that row 20 is deliberately excluded.

The helper has to keep the exact semantics. The bound must stay inclusive. It should still clamp to the table size. It must compare against `Feldtext` of the stored serial, and the callers already pass trimmed text. The new candidate-bound function must reproduce the `qMin` with `size() - 1`. The early return for an empty search text in `Station_Finden` stays. Other places in the project probably have similar loops and need a look too. Tests should pin down four things. First, a serial that sits only in row 20 is not found by `Station_Finden`. Second, the first matching row's key ends up in `AktivKey`. Third, when a serial appears twice and the names differ in only one of those rows, `nameAnders` is still set. Fourth, rows beyond the candidate count are ignored.